The rule for who may run a stream's callback is spread across the sound layer as raw atomic operations. The device callback, the JACK process callback, the pacer, the supervisor, FSOUND_Stream_Play and FSOUND_Stream_Close each do their own compare-exchanges and stores on a shared owner word. A separate hand-back flag travels next to that word. The states and who moves between them are hard to follow, and every caller has to get the memory ordering right by itself. I want this protocol to live in one place with named operations, so the no-overlap guarantee can be checked and tested once. Behaviour must not change.

Today FSOUND_STREAM holds an atomic int owner with four states: kIdle, kInDevice, kPacer and kClosed. It also has an atomic bool handBack. Device callbacks (the ALSA-style writeBlocks and the JACK process) compare-exchange Idle to InDevice with acquire and store Idle with release afterwards. takeCallback spins Idle to Pacer, sleeping 100 microseconds between tries, treats an existing Pacer as success, stops when told to, and clears handBack. The pacer gives the callback back by checking handBack or recovery, then storing Idle. Close spins from Idle to Closed and forces Closed from Pacer. Play stores Pacer or Idle directly. Each site repeats the orderings, and handBack only makes sense together with the owner word, yet it is a separate field.

I'll move all of it into a CallbackOwner type in its own header. It gets named operations: enterDevice/leaveDevice, takeForPacer(stop), pacerHolds, pacerGivesBack(recovered), offerDevice (which replaces setting handBack), startPaced, reset and close. handBack becomes a member of the owner, and the Owner enum leaves this header. I'm extracting a type instead of adding helper functions over the raw atomic. Only a type can keep the offer flag and the state together, and it stops other code from touching the word directly. pacerGivesBack has to clear the offer the way the exchange did and release on the way back to Idle. takeForPacer has to clear a stale offer when it takes ownership, keep returning true if the pacer already holds, and give up when stop is set. close still waits out a device block in progress.

I also need to update the file comments: the one here and the JACK header's mentions of "the owner word". Tests should pin down these points:
- The device can't enter while the pacer holds the callback.
- An offer is consumed once and makes the pacer give the callback back.
- A stale offer is dropped by takeForPacer.
- close waits for leaveDevice and afterwards blocks both enterDevice and takeForPacer.
- takeForPacer returns false once stop is set.